The stability wait test is flaky on slow or heavily loaded machines because it requires the Ready outcome within a wall-clock ceiling. It should check that Ready comes from the expected number of same-size polls, not from how fast the host happens to be. Upload tests likewise should not fail because of tight timeouts.

Right now the Ready case in WaitOutcomes runs run_wait on a steady file with a 20 ms interval, a 2000 ms max_wait and 6 as the last field. It asserts that at least 140 ms passed and that under 1500 ms passed. The lower bound is sound because seven polls at 20 ms cannot finish sooner. The upper bound only stands in for "it didn't hit max_wait", and that proxy breaks when the scheduler stalls. I'd rather count the polls directly. StabilityConfig has a before_size_poll hook that I can set to bump a counter, so the config can no longer be const. Then I assert exactly 7 polls, keep the 140 ms floor, and drop the ceiling. If the wait ran to max_wait, the count would be far above seven, so the count still guards against that case.

In the upload test setup, the 2000 ms processing wait and 5000 ms upload timeout get the same treatment. Both move to a generous kPatience, and tests that exercise a limit set their own values.